On the tool page, picking a G-code program (for example job.NC) shows no useful preview, because the picture is only ever drawn from FRA drawings. Users want to see the program's XY path in the preview, at the current zoom factor, before making the cut file from it.

Today ToolPage::redraw and zoomOut both call previewLines on the selected path. It only understands FRA drawings, so a listed G-code program gives nothing useful in Picture1. I want one entry point that branches on isGcodeProgram: drawings still go through previewLines, while programs are read with readGcodeFile into a sink. The sink turns each move into picture lines with the same mapping a drawing uses, scaled by facteur (50·x+5 horizontally, c−50·y vertically). Arcs become chords through arcChordCount and arcPoint, with a tolerance tied to the zoom. I route both callers through this helper so the branching is not duplicated. Lines start from the origin.

There are edge cases. Coordinates that are not finite or exceed kRange set overflow, as a drawing's would. Past kMaxLines the preview stops. A refused program shows its moves up to the refused line with no error message, since the refusal is reported when the cut file is made. The test picks job.NC at facteur 0.5 and checks the X extent is within 1e-9 of 50·0.5·(±5)+5, before the existing cut-file assertions.